The development service can only list backups that really exist in the object store. That makes it hard to see how the backup list behaves when an agency has hundreds of companies and many backups, because producing that many real archives is slow and heavy. I want a way to start the service so that the demo agency already shows a chosen number of made-up backups, spread over a chosen number of companies (300 unless told otherwise). They live only in memory and have no archives behind them. Nonsensical counts should be rejected as bad usage.

Today the service's options cover the port, data folder, static folder, certificate and key, the object store URL and the bucket. ParseOptions takes each name with its value and accepts the result only if cert and key are both set or both absent and the port lies in 0 to 65535. main then builds a ServiceState, Faults and RequestJournal and hands them to the handlers through a ServiceContext. Nothing lets me fill the demo agency's backup list with a large, controlled volume without uploading real archives.

I want two options. --seed-backups M sets how many entries to invent, with 0 meaning none. --seed-companies N sets how many companies they are spread over, with a default of 300. They go into Options, the usage text and the file header comment. Parsing uses std::atoi like the port does, so a non-numeric value turns into 0. The validity check gains seedBackups >= 0 and seedCompanies > 0. That guards the later division of backups over companies, and a bad value drops into the usual usage-error path. The agency is fixed to the demo agency's number in a kSeedAgency constant, with a comment pointing at SeedDemoAccounts. Adding a flag for the agency would be unneeded, since the demo account is the one people log in with.

The seeded entries live in a separate in-memory SeededBackups object that main owns, and ServiceContext gets a pointer to it. I keep them out of ServiceState so they are never written to the data folder, and out of the object store so no proxy or bucket is touched. I always create the object and always set ctx.seeded, calling Seed only when M is above 0. Handlers can then check an empty set rather than a null pointer. Elsewhere, ServiceContext needs the seeded field, SeededBackups needs its Seed method, and the backup listing handler probably has to merge these entries with the real ones. Any attempt to fetch or restore a seeded entry's archive still needs a look, because there is no archive behind it.

Tests should pin down that a negative --seed-backups and a --seed-companies of 0 are rejected. They should check that M seeded backups show up for the demo agency spread over N companies, and that other agencies and the data folder stay untouched.